The literal prefilter only matches signature lines byte for byte. Scans that ignore case therefore cannot use it to find candidates. It should be able to match ASCII letters in either case, while bytes 0x80–0xFF still compare exactly, so case-insensitive searches keep the fast path.

Today LiteralPrefilter::Create compiles every literal with hs_compile_lit_multi using a flags vector filled with 0. It deliberately leaves out HS_FLAG_SINGLEMATCH so that a rejected occurrence does not hide a later one. Matching is therefore always exact. The matcher is gaining an ignore_case option, and a case-insensitive set needs a prefilter that reports candidates whatever the letter case. I will add a caseless parameter and fill the flags vector with HS_FLAG_CASELESS when it is set. I would rather let Vectorscan fold the letters than lowercase both the literals and the haystack myself, because that would mean copying the scanned text.

The header declaration needs the new parameter, defaulting to false so current callers keep exact matching. The stub for builds without Vectorscan needs the matching signature. The comment should note that only ASCII letters fold. Tests should confirm that a mixed-case literal is found in the other case only when caseless is true, and that a repeated occurrence is still reported.